VST 2 hosts receive parameter names and value texts longer than the 8-byte fields the interface documents, so the plugin writes past the host's buffer. Every text should fit its documented field, terminator included. A value that doesn't fit whole should still show its number readably, not something cut mid-word like "-38.0 d".

Today `Vst2Text::copy` takes a `maxBytes` and writes up to that many bytes of UTF-8 plus a terminator. The wrapper passes the `Vst2Abi::k…Length` constants, so every field gets one byte more than its length, and names get far more than eight bytes. I am redefining the parameter as `fieldSize`, the whole field with its terminator, and the cut still falls on a character boundary. The ABI constants probably need to become `k…Size` values. Every call site in the wrapper (program, effect, vendor and product names, parameter name, label and display) has to move to them.

Cutting alone loses too much from a value: "-38.0 dB" in 8 bytes becomes "-38.0 d". So display texts get their own routine. It first drops the blanks ("-38.0dB"). If the text is still too long, it drops the word after the last blank ("-120.0"). Only then does it cut. A text that already fits, such as " off", must stay unchanged, leading blank included. The tests should pin the names cut to 7 characters, "-20.0dB" and "-57.0dB", and " off" left alone. For every parameter, the VST 2 text should equal the VST 3 text when that is 7 characters or fewer, and otherwise match it up to the first blank.